Numbers written with French, Russian or Swiss digit grouping fail to import. A cell like "1 234,50", one using a no-break or narrow no-break space, or "1'238,75" is not read as a number today, so columns from such exports are lost. The importer should accept those group marks alongside the usual thousands separator. It must still reject badly grouped values such as "12 34", so that text is not mistaken for numbers.

Right now ReadNumberCell accepts only the single character held in `thousands` as a group mark. For a comma-decimal cell that character is presumably '.', so a blank, U+00A0, U+202F or an apostrophe between digit groups ends parsing and the cell comes out as kNoNumber. The existing test even records "1 234" with a '.' decimal as kNoNumber. Localized downloads such as a French CSV with "1 240,00" lose their price columns because of this.

I plan a small helper that gives the byte length of a group mark at position i. It is 1 for `thousands`, a plain space or an apostrophe. It is the byte length for the UTF-8 no-break space, narrow no-break space and right single quote. The loop then skips `mark - 1` extra bytes. None of these marks can be mistaken for a decimal mark, so I don't need the caller to pick a locale. The existing group checks still apply to each mark: no leading mark, no empty group, and only groups of three digits after the first. That keeps "12 34" rejected. Marks after the fraction or exponent still fall through to the other branches, so they probably stay rejected.

For tests, "1 234" should flip to kNumber 1234 and "12 34" should stay kNoNumber. I also want a full import case with a semicolon-separated French file whose row mixes a blank, a no-break space, a narrow no-break space and an apostrophe. That case should yield 1234.5, 1240, 1230.25, 1238.75 and a volume of 12345, detect day/month/year order, and map Clôture to the close column.